When a sound stream has a hole longer than the filled-gap limit while the pictures keep running over it, the sound timing treats the hole as a broken time stamp instead of filling it. Such a hole belongs to the stream itself and should become silence as long as the hole, so that the sound stays in line with the pictures.

Today a gap in the sound's times becomes silence only up to kMaxFilledGap; the header comment calls a longer gap that is left a broken time stamp that no title should hold. That is wrong when the pictures have been shown straight through the hole, because then the sound really is missing for that stretch. The test next to this one, AFrameHoursAheadIsBrokenTimesSaid, must keep passing, so length alone cannot decide. What decides is whether pictures are shown at the frame's time. I mean to pass that to PlaceInStream as a flag, likely worked out from the lateness of the pictures.

The test shows pictures for the whole hole plus a few seconds and uses a 90-second hole, which is over the 60-second limit. Frame 2 must be said Added with silence and amount both equal to the hole, and frame 3 must carry no silence. The header comments should also note that the fill lasts as long as the pictures run on over the hole.